When a connection test or save in the instance settings dialog fails its check, the dialog works out which field to focus by comparing the error text against the "passwords differ" message. Anything else lands on the address field. That ties focus to message wording and breaks as soon as a text changes or a new kind of check appears. The check should report which field is at fault along with its message, so focus always goes to the right editor.

Today TSettingInstanceModel::Check returns only a QString, which is empty when the check passes. For OParl it trims the URL and rejects an invalid one. Otherwise it normalises and completes the address, rejects an invalid address unless an empty one is allowed, and then rejects differing passwords. The dialog's TestConnection and CloseDialog each repeat the same block. They write the completed URL back, refresh the URL state, pick edtPassword2 if the error equals InstanceTexts::PasswordsDiffer and otherwise edtURL, then show the error. The focus decision lives in the view and depends on string equality. I'll have the model return a small result: an optional TField plus the message, where no field means the check passed. Making the error an enum would lose the message text, so the field and the message travel together.

The URL failures carry TField::URL and the password mismatch carries TField::Password2. In the dialog, the duplicated block becomes one helper that returns whether the check passed, plus a mapping from TField to its editor. Each enum value gets its own case, with edtURL as a fallback after the switch.

Tests should pin down the blamed field for both test and save. The interesting case is an empty address with differing passwords. The test check blames URL, while the save check lets the empty address through and then blames Password2.